In the "データ並び替え" dialog, "結果反映/完了" appears after the first sort and takes room from "並び替え実行". A quick second click on the sort button can then apply and close. The sort button should stay put. Opening should also match the other edit dialogs.

Today the Quav_Sort constructor calls Form_Load, which stores the result of m_command.Form_Load in m_loaded. SORT and M_EDIT_SORT must then check loaded() and either call openFrom or deleteLater. QUAV_UPDATE is moving to an overridable load() that returns false when the detail view shows no file. The user has already been told in that case. I am doing the same here. load() checks Option1, returns false on failure, and otherwise sets Label1 and the lines, hides Cmd_Hanei, and returns true. m_loaded, loaded() and the private Form_Load go away. The callers reduce to a plain openFrom, and the header's usage comment has to say so. The call sites still need a look so that none keep using loaded(). Probably openFrom calls load() and discards the dialog on false; I should confirm that before relying on it.

The other problem is the layout. Cmd_Hanei starts hidden. When the first sort shows it, the layout shrinks Command1, and a second click at the same spot can land on Cmd_Hanei. Placing the button somewhere else would change the form. Instead I reserve Cmd_Hanei's room while it is hidden, so Command1 never moves. A test should check that Command1's geometry is unchanged after the first sort. It should also check that a failed load never shows the dialog.